When the camera drops out during a recording and the session keeps going, nothing durable records that the footage has a hole in it. If the app is killed or the machine dies before the recording finishes, the crash-recovery journal lists only which files were being written, not where the camera was missing. The journal should also keep a note of each stretch of the output's timeline when the camera was away, tied to its file. Those notes must go away together with the file's entry when it is finished or forgotten.

Right now the recording journal is a plain newline-separated list of file paths. Entries() reads every line. Begin() appends the file if it is missing. FinishAll() and Forget() remove lines that equal the file exactly. The capture session is about to report camera gaps, as start and end milliseconds, through a new mailbox target. I need a place to record them for a recording that is in progress. The journal is already the thing that survives a crash, so it is the natural home. A separate file would need its own cleanup logic.

I'll keep the format a line per fact. A note is the file path, then a tab, then text like "camera away start-end ms". The tab works as a separator because it is unlikely to appear in a path, so the file part of any line is its first tab-separated section. The raw reader becomes Lines(). Entries() keeps its meaning for existing callers by filtering out anything containing a tab, so recovery code still sees only file paths. Begin() still checks for an exact match against the plain line. NoteCameraGap does nothing when the file has no entry, so a gap reported after the file is finished or forgotten cannot leave an orphan note behind. FinishAll() and Forget() have to match on the file part rather than the whole line, otherwise notes would survive their file. Forget() only rewrites the journal when something was actually removed, as before.

Tests should pin down several behaviours. Entries() hides notes. A gap noted for an unknown file is ignored. FinishAll() and Forget() clear both the entry and its notes. Notes for other files are untouched. Whoever reads the journal at startup still needs a look later, to decide whether to show these notes to the user.